The Qt widget classes for the calendar controls are meant to ship as an exported library, but their public headers still expose internals: the backend site and host types, the pointers to the bound control, and bookkeeping such as the notify state all sit in the class layout or in inline bodies. Any change to those internals breaks binary compatibility and pulls backend headers into client code. The widgets' public interface should be stable and exportable, with the private state and backend types kept out of what clients compile against.

Today QvCalButtonWidget::Create builds its own QtControlSite. It chooses the host itself, falling back to QtHost::ForApplication when none is given, makes the site against *this, and passes ownership to BindSite together with the control. The popup lookups call the base's site() accessor. In the header, control() and writeProperties are inline and reach button_ directly, calVersion uses ToQString, and the class itself is not exported. Every inline body like that drags the backend types into the public header.

The base class is moving its state behind a private struct: the site, the control pointer, the surface and the notify flags. Site creation moves into a protected MakeSite(host, name) that owns the site. BindSite now takes only the control. The site is reached through a free function, SiteOf, declared in the private header. So this file has to follow. Create calls MakeSite and keeps the rest of its sequence as it is: set the event hook, size the site from sizeHint in twips, attach the control, bind, then read or init the properties. popup and popupOpen switch to SiteOf(*this). control() and writeProperties move out of line here, so the header no longer needs button_'s full use inline. The new includes cover the site, the host and the private header.

One detail is easy to get wrong. The site is now built against the private surface and not against *this. Constituent lookup and Surface() for QvCalendar1 should still resolve the same way, but that needs a look. I should test that a button made with or without an explicit host still reads properties from a bag. The popup must report open only while the constituent calendar is visible. Destruction must tear the site down before the surface, and the widget should not crash when it goes away.